Writing a stored record today truncates the existing file in place. If the write fails or the process is killed partway, the old contents are lost and a partial file stays behind. A write should either fully replace the old file or leave it untouched, including after a crash.

Today WriteFile opens the target with fopen in "wb" mode. That truncates the file before any byte arrives, so a short fwrite, a failed fclose or a kill at the wrong moment destroys the previous record. The fix is to write into a unique temporary in the same directory through mkstemp, loop write over EINTR and short writes, fsync, close, and then rename over the target. Rename within one directory replaces the file in one step. The temporary should keep the old file's mode, or get 0660 for a new file, because mkstemp creates it 0600. I prefer this to writing a backup copy first, since a backup still leaves a window in which the target is partial.

The catch is that a killed process leaves temporaries behind. I am declaring kNVRamTmpPrefix, which no stored name starts with, and RemoveNVRamTemporaries(dir), which returns how many it removed. SetMetaDataDir calls it on the default area and on the metadata directory. EPERM should map to -20 alongside EACCES. For tests I am adding SetNVRamWriteHook, which runs between the temporary's write and the rename, and SetNVRamInjectedErrno, which makes every open fail. A test should pin down four things. Killing the process inside the hook leaves the old file intact. The cleanup removes the leftovers and reports the count. An injected EACCES or EPERM yields -20. The old file's mode survives a rewrite.